The probe's run state for the reload and context-menu modes lives in mutable namespace-scope objects whose construction runs during static initialization. Building that state (JSON values, a JSON array, callbacks) can allocate and throw before main, and static analysis flags these globals. I want that state created on first use, with no behaviour change. For the reload run, "not received yet" should also be an explicit state instead of an ordinary JSON null, while the report still sends null for a missing message. Nothing any test observes may change.

Today the probe file keeps two globals, `reload_run` and `menu_run`. `ReloadRun` holds two `json` fields, `first` and `event`, plus a load counter. `MenuRun` holds `json requests = json::array()`, a step counter, the targets, a report callback and an app pointer. Both are built during static initialization. Constructing a JSON array and a `std::function` there can allocate, and a throw at that point ends the process before main, with nothing to catch it. The linters we run probably flag these for that reason and also because they are non-const globals. Since I am already touching lint findings nearby, these two should go too.

The plain fix, and the one the code itself suggests, is to wrap each object in an accessor function that returns a reference to a function-local static: `reload_run()` and `menu_run()`. The object is then built on first use, during a probe call. Any throw happens inside normal control flow, and C++ makes that first initialization thread-safe. I considered moving the state into a heap object owned by the mode's start function. That would mean threading a pointer through the GLib callbacks, the emission hook and the idle closure, and those capture nothing today. `next_menu_step` is already reached from a captureless lambda handed to `g_idle_add`, and another goes to `run_on_ui_thread`. A function-local static keeps those as they are, with only `menu_run` becoming `menu_run()`.

For the reload run I make `first` and `event` optional JSON. A default-constructed `json` is null, so "never arrived" and "arrived as null" look the same today. With optional fields the missing case is explicit. The report then writes `value_or(nullptr)` for each, so the JSON sent out is what it was before when nothing arrived. `reloaded` still comes straight from `call.args()`.

On threading: the detached thread in the reload path calls `publish_engine_state` and never reads the run state. Everything that touches `reload_run()` and `menu_run()` comes from invoke handlers, GLib signal callbacks, idle callbacks, `run_on_ui_thread` and `start_menu_mode`, which sets `menu_run().app`. These probably all run on the UI thread, though I should confirm that for the invoke handlers. So moving to function-local statics adds no race and removes none. `start_menu_mode` still keeps its `static fw::AppHandle kept` and stores its address in `menu_run().app`. Because `kept` is a function-local static too, the pointer stays valid for as long as the menu run lives.

The behaviour must not change. The reload path still resolves the first `loaded` call, stores its arguments and starts the watchdog thread. It reports on the second load and then requests exit. The `engine-event` call still stores the event and reloads the page. The menu steps keep their order: a plain click, a click on the field, then switching the page to English before the third click, and then the report. `on_menu_let_through` still overwrites the last entry in `requests`.

No new test is needed. The existing real-window tests for the reload and menu modes pin down the reports, and they should pass unchanged. The check that matters is that the reload report still carries null for a missing `first` or `event`, and that the menu report's `requests` array keeps its length and contents. A clang-tidy run on the file should also come back clean of the global-variable warnings.